When the device turns while a player is shown from the account video list, or from the video detail page, the player screen can be laid out against the window's old size. The new size does not reach it through the tab and navigation containers above it. The screen should lay out at once with its ancestors so it fills the turned window. Also, if entering fullscreen for landscape is refused because a transition is already running, the player chrome should not stay faded.

Today the layoutScreen and exited callbacks in KRAccountVideoListViewController only mark the controller's own view as needing layout and then lay it out, and KRVideoDetailViewController's layoutPage does the same. That works only within that view. When the window has just turned, the containers between it and the window, probably the tab and navigation views, still hold stale frames. Laying out only the leaf view reuses the old bounds. I want one shared static helper on KRPlayerFullscreen that walks up the superview chain, marks every ancestor as needing layout, and then calls layoutIfNeeded on the topmost one. That way the new size propagates down. Both controllers call this helper instead of keeping their own copy of the walk. It returns early for a null view, and the callers keep their isViewLoaded guard.

Separately, enterForLandscapeIfNeeded suppresses chrome and then calls enter(). If enter() declines because a transition is running, m_fullscreen stays false and nothing would restore the chrome. So I restore it right there. A test should turn the window under a tab and navigation stack and check that the screen's frame matches the new window size. It should also check that chrome alpha returns when entry is refused.